Labels that use ^CC, ~CC, ^CT, ~CT, ^CD or ~CD to change the command prefixes or the parameter delimiter are read wrongly. The lexer always splits on '^' and '~' and always parts parameters with ','. A job that switches to other characters therefore turns into garbage: commands run together, and parameters land in the wrong slots. The reader should honour these commands wherever they appear, including between formats. Commands that follow should be recognised under their new prefix, and their parameters split on the new delimiter, so that such labels print as the printer would print them.

At present the lexer hardcodes its characters. The constructor seeds caret_ and tilde_ with NextOf('^', 0) and NextOf('~', 0), and DataEnd refreshes them with those same literals. BinaryEnd counts ',' to find the fields of ^GF and ~DY. Next takes the prefix straight from the byte it finds. None of this can follow a change, so after ^CC+ the '+' commands are simply data inside whatever came before them.

I'll have the lexer hold format_, control_ and delimiter_, passed in through the constructor with defaults of '^', '~' and ','. DataEnd and BinaryEnd will use those members, and NextOf will be passed them. Tokens should still name their command with '^' or '~' so that every dispatch table and every comparison in the reader keeps working. For that, Next maps the actual prefix byte back: if it equals format_ the prefix is '^', otherwise '~'. When the name is CC, CT or CD, I take exactly the one byte after the two-letter name as the token's raw text and update the matching member. The change must take effect immediately, because the very next command may already use the new prefix. So I rescan caret_ and tilde_ from the end of that byte, rather than rely on DataEnd, which only rescans when the cursor has passed the cached position. A missing byte, a space, or a CR or LF leaves the settings unchanged but still ends the token.

The state has to outlive one lexer. The reader builds a lexer per Feed, so it should construct it from state_ and copy format_prefix, control_prefix and delimiter back after each token. Dispatch should pass state_.delimiter to SplitParams. The ^GF fallback that walks raw for commas should use it too. Prefix-change commands must neither be stored while a format is being stored nor warned about outside ^XA…^XZ. Other handlers that search for ',' by hand probably need a look.

Tests should cover these cases. After ^CC+, a +FO command is lexed as ^FO. ~CT changes the control prefix. After ^CD;, parameters split on ';', including the ^GF data offset. A change made inside one Feed carries into a nested Feed. ^CC followed by a space, a line end or the end of input changes nothing. The token text for the change command is just the command and its one character.